The link lock is being retired across the engine, so link state, call setup, the scan monitor and the transfer queue no longer take it. The lead-sound test for the real WAV player and sound card still holds the lock around the scanning call and the wait for the lead sound. It should drive those steps the way the engine now does, with no lock held.

Today the test takes link_state().lock in a block around ale_tx_call_scanning() and ale_lead_sound_wait(), imitating the state machine running under the link lock. The header comment says the same thing. The entry points no longer take that lock. ale_link_event just forwards to ale_link_handle_event, and the guards are gone from the call-setup functions, the scan monitor and the transfer queue, whose recursive mutex becomes a plain mutex. So the test's lock no longer matches how the engine runs, and it would stop compiling if the lock member is dropped later. I'll remove the block, the guard and the now-unused mutex include, and call the two functions directly.

The test still has to prove what it was written for. The tune plays on its own thread, the caller waits for it, and the frame's words follow the sound's last sample with nothing between. I'll reword the header comment from "holds the link lock" to "waits for it". The later snd_step loop and the checks on what was sent stay the same.